The book checker and the data store each decide for themselves whether an account or transaction file in the working folder can be used, and they do not quite agree. The store trims the id or key before building the expected file name, while the checker appends the extension to it untrimmed. The checker also words the misnamed-file problem differently for accounts and for transactions. A user checking a book should be told about exactly the files the store will skip, for the same reasons and in the same words. There should be one rule for when a record file is usable.

Today `CDataStore::readRecordFile` does the whole job itself. It reads the file through `readDataFile` with `kMaxDataFileSize`, allowing a regular file only. It refuses an empty file as an interrupted write, decodes the bytes with the function it is passed, and then compares the record's own file name (`accountFileOf` or `transactionFileOf`, built from the trimmed id or key plus the extension) with the entry's name. Each failure goes to `skip`. The checker's `findProblems` repeats this through `readEntry`, `decodeAccount` and `decodeTransaction`. For the name test it uses `a->id + kAccountExt` and `r->key + kTransactionExt` without trimming, and its messages say "account it holds" or "transaction it holds" where the store says "record it holds". Two copies of one rule have already drifted apart.

I want a single reader next to the decoders in the records module, with one entry point for accounts and one for transactions. Each takes a folder and a listing entry and returns the record, or nothing with the reason written to a problem string. The file-name builders move there as well, since they define the name a record is written to and deleted by. The store and the checker then both call that reader. I could have exposed the store's template instead, but the checker works on a bare folder without a `CDataStore`, so the shared piece belongs below both of them. The store's `readRecordFile` shrinks to calling the reader with `m_workDir` and reporting the problem through `skip(filePath(entry.name), ...)`. Its declaration and comment change to match.

In the checker, `readEntry` probably recorded read failures in `check` on its own. I need to confirm those reasons now arrive through the problem string instead, so that the "is a symbolic link" and "is a FIFO" style messages still show up once each. The reader must set the problem on every path that returns nothing, or the checker will append a stale reason. The account test for a missing account stays in the checker, because only it knows the set of loaded accounts.

The checker test's expected line for a "(copy).tra" file changes to "the name of the record it holds". The test should pin that wording down. It should also keep covering an empty file, a malformed file, a symbolic link, and a transaction whose account is missing. Ideally the store skips exactly the files the checker lists.